The report-choice dialog builds the server calls for forms F7, F35 and RT and for the single-cell query by hand. It puts the arguments in order, reads the outputs by slot, decrypts each table, and turns the cell query's raw numeric result codes into actions. Because of this, the report calculations can be neither tested nor reused without the dialog, and the protocol details sit among the UI code. The dialog should only gather the user's choices and show results. The calculation and cell-query behaviour, including messages and decryption, must stay exactly as it is today.

Today `TfrmRep_Cho` talks to the server directly. `CommonArgs` puts together year, territory, region and the districts. The region comes from `SysInfo->RegionCD()`, or 0 when there is no `SysInfo`. `CalcOptions` packs the period flag, the two dates (or a `ZNullSDate` placeholder when no period is chosen), the 2012 form flag, the population-data flag and `FIsForm_2016`. `CalcF7`, `CalcF35` and `DoPreview_RT` append their own extras and call `ZRepCalc`. They then pull the tables out with `ZDispOut` and run each one except F7's template result through `FSession.Cipher.DecryptVariant`. The block width is 4 for F7/F35 and 8 for RT, and only the last call per group passes the final flag. The encryption switch comes from `IsEncryption`, which prefers the user's right and falls back to the login answer.

The trouble is that all of this belongs to the protocol, not to the dialog. The dialog has to know dispatch ids, argument slots and the result codes 0, 5 and 10. It also has to know the quirk that F35 and the F35 cell query take an extra `ObsIgnore` argument. None of it can be exercised without constructing the form. I want a separate calculation service that receives the server and session, plus one plain parameters struct filled from the widgets. It would hand back the F7, F35 and RT holders already decrypted, and give the cell query's outcome as a small answer with a kind, the codes and the text. I could instead keep the helpers and just move them to free functions. That would still leave the dialog assembling argument lists and decoding codes, which is exactly the knowledge I want out of it.

The dialog's side becomes small. `CalcParams` copies every choice, including `ObsIgnore`, into the struct. `CalcF7` and `CalcF35` become const and return holders by value under a wait cursor. The preview methods keep their holders on the stack and pass their addresses to the report objects. In `DoPreview_F7_2016` the holders are declared before the `unique_ptr` reports, so the reports are destroyed first and never outlive their data. The header loses `CalcOptions`, `CommonArgs` and `IsEncryption`, and forward-declares the params struct.

The struct always carries both dates, so the service must still send the null date when `IsPeriod` is false. It must also keep region 0 when there is no `SysInfo`, add `ObsIgnore` only for F35 and F35 cell queries, and keep the widths and final flags of every decrypt. One subtle point: `LoadCellCodes` today decrypts with `FSession.IsDataEncryption`, not `IsEncryption`. The service has to use the same switch there, so I need to check that. `LoadCellCodes` will then take an already decrypted string.

For the cell query, the old `switch` has a `default` branch that shows the server's text for any code other than 0, 5, 10 and `ZVmSr_Error`. In the new enum that becomes the refused kind. The service must map every unknown code to it, or those answers would silently do nothing. Once the switch covers every enum value it needs no `default`. The wait cursor in the new `CalcF7`/`CalcF35` also spans the decryption now, which is harmless.

The service tests should pin down the argument order for each dispatch id, with and without a period. They should check that the region falls back to 0 without system info and that `ObsIgnore` is present only for F35. They should confirm that outputs come back decrypted under both encryption settings. Finally, each raw cell code should map to its answer kind, with any unexpected code yielding refused and carrying the server's text.